Log lines passed to the host are bare strings, so a host can tell an error or warning from an informational line, find where a job begins, or tell which track a line belongs to only by parsing the words. Hosts need each reader and encoder log line to carry its severity and its subject, so they can classify and group lines reliably.

Today WorkerHost::AppendLog takes a MakerLog and a plain std::string. The pipeline and JobFiles build texts such as "    Warning: Cannot delete ..." or "    Error: Cannot write ID3 tag." and the host has nothing but the prefix to go on. I am replacing the string with a structured event that keeps the text and adds a severity and an optional subject such as "Track 03". The text stays the same, so existing logs and tests that compare text keep passing. Adding a separate classification call next to the string would leave the text and the kind free to disagree.

Every override and every caller has to change. In this test file, AnswerHost records event.text, and AskingWorker wraps its line as an Info event. The recording hosts elsewhere keep the text log and also store the events. A test should pin down the expected sequence. It opens with a Begin event. Every line from the track heading on names the track. Lines starting "    Error: " or "    Warning: " carry that severity, and the kept unfinished file is an Info line that still names its track.